Anyone can write the order-pending and message-pending flags on the shared state. Nothing ties a write to what has to follow it. Announcing or answering an order should pause or resume the order poll and start or stop the periodic status check of that order, and a write that skips this leaves the desk in an inconsistent state. The flags should change only through named events (an order or message announced, answered, or withdrawn by the backend, plus a reset at start-up), and each event should bring its consequences with it. Callers should still be able to read the flags.

Right now `estado.PedidoPendiente` and `estado.MensajePendiente` are plain public bools. The main window, the update check, the opening/closing logic, the reject-order form and the alert logic all read them, and any caller can also assign them. `Form1::Inicializar` clears both by assignment. The signals that go with these changes, such as `PausarTimerPedidos` and `ReanudarTimerPedidos`, are separate, so whoever sets a flag has to remember to emit the right one. That is where the flag and the timers can drift apart.

I plan to make the flags private and expose read-only accessors, `PedidoPendiente()` and `MensajePendiente()`. Writes go through event methods: `AnunciarPedido`, `AnunciarMensaje`, `ResolverPedido`, `ResolverMensaje`, `RetirarPedido`, `RetirarMensaje`, plus `OlvidarPendientes` for the first activation. Each event emits the timer signals that follow from it and then a new `PendientesCambiados`. I prefer this to keeping the public fields and adding a setter that takes a bool. A setter can't tell an answered order from one the backend withdrew, and the two differ: a withdrawal also has to stop the status check. Wrapping the emits in methods continues what `MostrarInfo` and `Notificar` already do. I'll add the same kind of wrappers for the opening state, the mode and the configuration refresh, so callers stop emitting `Estado`'s signals directly.

In this window, every read becomes a call. This includes the `hayAlgoPendiente` lambda in `Form_QueryUnload` and the check that restarts `timerPedidos` after the close question. `Inicializar` uses `OlvidarPendientes`, which tells no timer anything, because at first activation there is nothing to resume. Elsewhere, every other reader switches to the accessor. The tests that set a flag directly need the event instead, or a small test helper that reaches a given true/false state. The places that currently assign the flags and then emit signals by hand still need a look, so they call the events and don't signal twice.

Tests should pin down the following. Each event leaves the flags in the expected state. Each event emits the expected timer signals, in order, with `PendientesCambiados` last. A withdrawal stops the status check while a resolution doesn't need to. `OlvidarPendientes` clears both flags without emitting timer signals. The existing behaviour stays the same: the poll is skipped while anything is pending, and closing is refused.